When the monitor command is asked to save its samples to a CSV file, nothing reaches the file until the run ends cleanly. If the run stops early because of a link error, a signal or a full disk, the whole file is lost, even though the samples were already shown. Rows should land in the file as they are taken, so an interrupted run still leaves every complete row sampled up to that point. A failed write must not leave a half row. The error should say how many samples are still in the file.

Today run_monitor opens a QSaveFile on o.csv and writes the header and each row into it. It only calls commit() after the sampling loop returns. QSaveFile is all-or-nothing: any exception from the session or the sampler, or the process being killed, throws away every row. A write that fails on a full disk only shows up at commit, as a bare "cannot write" message. For a monitor that may run for a long time, that is the wrong trade. Partial data is worth more than an untouched target.

QSaveFile cannot be committed in pieces, so I am moving to a plain QFile opened once through the shared local_file helpers. I use open_for_writing with truncation, and the other panel code now goes through these helpers too. Each line goes out through local_file::write_all. Building the whole text and handing it to write_whole, as the export in monitor_widget now does, would bring back the lose-everything behaviour. Whether write_all flushes each line to the file, which matters if a signal ends the run, is probably the case, but I still need to confirm it. The csv_line lambda now checks o.csv.isEmpty() itself, so the call sites for the header and for each row become unconditional. The final commit check goes away.

To avoid a torn row, I record csv.size() before each write. If the write throws local_file_error, I resize the file back to that size and rethrow as ctl_error with exit_local_file. The message keeps the helper's text and adds how many samples are kept. A counter goes up after each successful line, and the header counts as one of them. So the sample count is rows − 1, clamped at zero, which covers a failure on the header itself. If the resize itself fails, the row would stay partial, and I should check whether that needs handling.

A test should make a write fail midway through a run. It should then check three things: the exit code is exit_local_file, the file holds the header plus only whole lines, and the reported count matches the number of data lines. A second case should check that a run without a CSV path touches no file.